Restoring a deleted payment from the recycle bin does not say what the payment settles once it is back. A party's payment should settle that party's oldest open bills. A walk-in payment should go back onto the bill it was taken with, if that bill is still open, and take the party that bill has now. Users need restored money to land on predictable bills.

The declaration of restoreFromBin says that documents and payments are posted again and expenses saved again. It promises a ValidationError for a table the bin does not hold, and for a payment or expense whose money would go onto a deleted account. It says nothing about which bills a restored payment settles. A party's payment and a walk-in's payment need different treatment. A walk-in payment was tied to one bill, so the sensible target on restore is that same bill, and only while it is still open. If the bill was later given a party, the payment should follow that party, not its old walk-in state. A party's payment has no single bill, so it should settle the party's oldest open bills, which probably matches how fresh payments are applied.

The restore code that posts payments probably needs a look, to branch on walk-in versus party and to read the bill's current party and open state. The comment should record both rules. Tests should restore a party payment with several open bills and check that the oldest is settled first. They should also restore a walk-in payment whose bill is still open, one whose bill has since been settled, and one whose bill has since been assigned a party.